Today launcher-check predicts only three families of Windows: 9x, 32-bit NT and 64-bit NT. It has a table of fifteen releases, and it can already list them with --list-releases, but --windows only accepts 9x, nt32 or nt64. Findings then name "families" where behaviour differs, which is too coarse. NT 4.0, 2000, XP and Vista do not behave like Windows 10.

I want --windows to accept any release by its name as well as the three families, with each family standing for one release. Every release should be checked, and findings should say which releases they hold on. The help text should also explain that NT 4.0 takes its language from the user's locale.

At the moment parse_value handles --windows by calling windows_named and storing a Windows family in a.options.windows. If the value is not a family, it rejects it with "--windows takes 9x, nt32 or nt64". The usage text says the same thing. Further down, it talks about "families" in three places: the --windows entry, the html description and the --locale explanation. The checker already has a table of releases and a release_named lookup, and --list-releases prints them. So the data is finer-grained than the option lets a user ask for.

The fix in the option handling is to store a Release pointer in a.options.release instead of a family. I keep family names working, because existing scripts use them. When windows_named succeeds, I take &representative_release(*family). Otherwise I fall back to release_named(value). Both give an optional const Release*, so one check covers an unknown value, and the error message points the user to --list-releases. I could have added a separate --release option, but one option that takes either kind of name is simpler. The representative releases already exist, so there is no need.

For the usage text, I spell out the release names and the family mapping: 9x means 98, nt32 means 10-32, and nt64 means 10, which stays the default. I need to confirm that representative_release really maps to those three. I also say that every release is checked and that findings name the releases where they hold. The --locale text gains the NT 4.0 case, where the user's locale supplies the language. I need to check the release table's language source for nt4 to be sure that wording is right.

Much else moves with this. The options struct needs a release field, presumably defaulting to the nt64 representative. Anything that still reads options.windows has to switch over. Reports must describe findings by release rather than by family, which probably means prose built from runs of the table. The program-start and disc-reader helpers move from Windows to Release too. For tests, I want each family name and each release name to parse to the intended release, and an unknown value to produce the new error. Predicting per release must also give the same launch for each release as launching on that release alone.